Abandoning a run from another thread does not work while the run is waiting on the store. If another connection keeps the store busy during the store check, the roster row pick, the numbers-stored mark or the record write, the abandonment blocks for as long as the store does, and the program cannot end. An abandonment should take effect during store waits too, with a reason that names the store. A run abandoned before any recorder was touched should leave no record. A run whose record cannot be written, for example because a text is not valid UTF-8, should be refused before the recorder is changed.

Today `Unheld` releases `m_hold` only around recorder calls and the wait for the whole second before setting the clock. `Abandon` needs `m_recordLock`, so it can only step in while a recorder call, or that wait before setting the clock, is under way. The store calls all run with the lock held: `m_request.store->Check()` in `CheckStore`, `PickStoredRow` in `PickRosterRow`, `MarkStored` in `StoreNumbers`, and `AddRecord` in `StoreRecord`. When another connection holds the store busy, any of these can wait a long time, and an abandonment from the other thread just queues behind the lock. `Abandon` also always marks the record ABANDONED, writing it unless the run is dry, and reports a step finished to the observer, even when no recorder was ever reached.

My plan is an `AskStore` wrapper that sets `m_inStore` and runs the call through `Unheld`, so store calls get the same unlocked window as recorder calls. After each one the caller checks `m_abandoned` and refuses with `ExitStatus::Abandoned`. The contract is that the call must not touch the record while unlocked. That rules out `Claimant()` reading `m_record["station"]` and `["operator"]`, which `PickStoredRow` probably reaches, so I copy both into `m_station` and `m_operator` in the constructor. The record write passes a copy of `m_record` into the lambda, because an abandonment may rewrite the record while the store call waits. I could instead add a separate lock just for the store connection, but that would still leave `Abandon` unable to write to the store while the run holds it. Reusing the mechanism that already works for recorder calls is simpler.

In `Abandon`, the reason now reads "waited for the store" when `m_inStore` is set. The observer's `StepFinished` is skipped in that case, because the observer was never told a store step began. If `m_reachedRecorder` is false, `Abandon` notifies and returns true without writing anything. I add a condition variable, `m_abandonedSignal`, plus `AwaitAbandonment`: once the interruption reports `AbandonAsked`, `Unheld` does not start the next wait. It blocks until the abandonment or the finish has taken the record, then returns a default result. This keeps the run from starting a fresh call in the short gap before `Abandon` gets the lock.

Writing the record from the abandonment is the delicate part, because the store connection belongs to the run's thread. `AddToStore` splits by who is writing. The run itself writes through `AskStore`. The abandonment throws "the run was waiting for it" if the run is inside the store. Otherwise it caps the wait with `LimitWaits` at one second and calls `AddRecord` directly. The catch for `std::exception` moves up into `WriteRecord`, so a refused store write still falls through to the audit log.

Once the record has been offered to the audit log (and the journal), `m_recordWritten` is set, whether or not the audit log took it. If the run's own store write comes back after an abandonment already wrote the record, `WriteRecord` returns early, and `Finish` re-checks `m_abandoned` after `WriteRecord` and answers Abandoned. `CheckStore` now runs unlocked, so it can be abandoned before the recorder is reached. `CheckRecord` runs `recordjson::Dump` on the record before connecting and refuses with `BadInput`, so a text that cannot be serialised is found before the recorder changes rather than after. The header comments for `Abandon`, `Unheld`, `StoreRecord` and `m_inProgress` need updating to match, and the store code needs the `recordjson` escaping so that non-UTF-8 texts survive a round trip.

Tests should cover these cases. First, abandon while a second connection holds the store during the roster pick and during the record write: the program must end, the reason must name the store, and the record must reach the audit log. Second, abandon during the store check: no record at all. Third, a profile path that is not UTF-8 is either stored as its bytes or refused before any recorder call. Fourth, `ClaimLost` during the final write still turns an OK verdict into FAILED and leaves the row untouched.